Kind and Traffic are structs that wrap an int and convert to and from it without any cast. That lets code mix them freely with plain numbers, for example an event's Who compared against 0, or a kind built from any integer, and the compiler catches none of these mixups. I want both to be real scoped types so that careless arithmetic and integer comparisons fail to compile. Saves must stay compatible: kinds and traffic classes are still written as the same numbers, and out-of-range numbers in a loaded save are still rejected.

Today snapWriter writes k.v and t.v directly, and snapReader reads straight into k.v and t.v through its integer overload. worldFault checks contacts with inRange(int, int, int). That only compiles because Kind and Traffic convert implicitly to int; the call inRange(c.Kind, 0, Kind::Interceptor) mixes a literal 0 with a Kind constant. Once both become enum classes with an int underlying type (Kind::None is 0 through Interceptor at 18, Traffic::None is 0 through Blue at 4), none of this compiles, because there is no .v member and no implicit conversion.

In the writer I cast to int, so the JSON and CBOR output stays exactly the same numbers as before. In the reader I don't want separate code for each enum. A small template reads the value through the existing int overload, which keeps the same field lookup, error handling and integer checks, and then casts back to the enum. A decoded value such as 99 becomes an enumerator-less Kind, and that is acceptable only because worldFault runs afterwards and rejects it. For that check I make inRange a template with type_identity_t on the bounds, so that T is deduced from x alone. Then inRange(id, 1, w.nextID) stays an int comparison, and the contact check compares Kind with Kind and Traffic with Traffic. Enum classes support relational operators among themselves, so the lo/hi logic is unchanged. The 0 lower bound becomes Kind::None. I still need to look at whether entity kinds elsewhere in the loaded world get a similar range check.

Other code has to move as well. Label and Neutral become free functions, Entity, Contact and Event get explicit None defaults, and emit calls and tests use Kind::None in place of 0. Tests should round-trip a save and confirm the kind and traffic numbers are unchanged. They should also confirm that a contact with kind 19, kind −1, or traffic 5 loads with "contact out of range", and that Label of an out-of-range kind gives "?".